The thread-owning helpers OwnedThread and OwnedThreadGroup still use lowerCamel method names and trailing-underscore members (start, stopAll, running, members_). The rest of the code, such as TAboutUnit's StartCheck and RunningChecks or the F-prefixed fields, uses PascalCase methods and F-prefixed fields. The mismatch makes call sites read inconsistently. These classes should follow the project convention, with behaviour left unchanged.

OwnedThreadGroup keeps a std::list of Member entries, each holding a shared done flag and an OwnedThread. start first drops members whose body has finished, then starts a new thread that sets done after the body returns, and hands back its stop source (or nullopt when no thread could be created). stopAll asks each thread to stop, then clears the list, and OwnedThread's destructor joins each one. The logic is fine. Only the names clash with the PascalCase methods and F-prefixed fields used elsewhere, for example TAboutUnit::StartCheck, FReceiver and FChecks.

I'm renaming rather than wrapping the old names with aliases, because two spellings of the same API would be worse than one. That means renaming OwnedThread's public surface (Start, Stop, RequestStop, Running, StopSource) and its fields (FThread, FWakeUp), and renaming the group's methods and FMembers together. The FWakeUp field must stay declared after FThread, as its comment requires. I also have to update the headers' destructors, TAboutUnit, ArrivalScheduler (whose task_ and workers_ become FTask and FWorkers), and the tests. Other callers of start, stop or running probably exist and still need a search. The existing tests, with only the call names updated, should keep passing unchanged. That is the real check that nothing beyond names moved.